Some error messages in the main form still look up their titles with bare numbers: 182 for failures when editing the chart file and 229 for failures when renaming it. These numbers say nothing about which caption they mean, and they can drift silently if the caption table changes. Refer to these captions by name, the way neighbouring code already does.

In TMainForm::EditChartFile, a tStorageError raised while opening the chart table is reported through program.Messenger().Tell. Its title comes from program.Caption(182). In RenameChartFile, any std::exception is reported under program.Caption(229). The neighbouring SelectChartFile already uses caption::kSelectChartFile, so the named ids probably exist already. I switch these two calls to caption::kEditChartFile and caption::kRename. The dialog's Rename also moves from 229 to caption::kRename, which suggests that name maps to 229. I still need to confirm that kEditChartFile really is 182 in the caption ids header. I also need to check that this file can already reach that header, as another file had to add an include for it.

The messages themselves, the early return of nullptr, and the SetCaption/EditChartFile calls that follow stay as they are. I wrap the long Tell calls to match the reformatted one in SelectChartFile. A test could make the chart table fail and check the error title. A simpler test is a static check that each caption constant equals its old number.